Outgoing calls are forced to audio only, because offering video made a second call and call recording fail at the rig. As a result, the video call test is disabled. Outgoing calls should offer video when asked. The recording test should wait until the peer has actually received audio instead of sleeping a fixed time, so it passes reliably with video on.

PlaceCall currently ignores its video argument and always turns video off. The stated reason is that a video offer breaks a second call and call recording at the rig. Once video is offered again, ApplyPendingVideo has to stop sending re-INVITEs the peer does not need, because those can cross the peer's own transfer or hold. It should act only when the current send direction differs from the wanted one.

In this test constants file, the recording test's fixed RunEventsFor(3000) becomes a wait on received packets. I'm adding kRecordedPackets at 250, next to kMixPackets, and extending the comment to say why it must reach past the peer's second chime. The peer's count moves in steps of its reports, a second or two apart, and its first chime is half covered by alice's tone. A larger or time-based margin would slow every call. The test should pin down that each recorded call carries real audio before hangup, and the video test can then be re-enabled.